Several of our test sources don't follow the project's formatting rules. Some lines run well past the line-length limit, such as the long registry key constants, the expected batch file contents and the tables of parameterized cases. Short helpers are squeezed onto one line, and multi-statement lambdas are crammed inline. This makes the tests hard to read and review, and it makes any automatic format check fail on them. I want these files laid out the way the rest of the code base is, with no change to what any test checks or how tests are named.

This test file covers the reboot batch file, the restart signs in the registry and `CheckIfSystemRestartRequired`. It is correct but does not match the house layout. The constants `kUserRunOnce32` and `kMachineRunOnce32` hold long Wow6432Node RunOnce paths and sit on single overlong lines. `Utf8` and `PrintTo` are one-line functions with the body inside the braces. Two `EXPECT_EQ` calls comparing the batch text against expected contents ending in several `rmdir` lines spill past the limit. The `INSTANTIATE_TEST_SUITE_P` block for `RestartPendingTest` packs two-statement lambdas onto one line. The sibling test files have the same issues: `LogText`, `LogHas`, the `SpaceCase` table, the local `Case` struct and the `ViewChoiceTest` instantiation.

The fix is to apply the project's formatting style consistently and not restructure anything by hand. Function bodies go on their own lines with the brace below the signature. Long initializations break after the `=` and continue indented. Long argument lists wrap so that continuation lines align under the opening parenthesis. Brace-initialized lists in the `cases[]` table that no longer fit go one element per line.

I could split the long registry path literals into concatenated pieces, or pull the lambdas in the pending-case table out into named functions. Both would change the code's shape for the sake of width, and the second would scatter the cases away from their expected results. It is better to leave every literal whole and keep every case inline. The only changes are line breaks and indentation, so each key path stays searchable as one string. This also keeps the result stable: running the formatter again gives the same text.

There are edge cases to watch. String literals must not be touched at all, because the batch file comparisons depend on exact `\r\n` sequences and escaped quotes. The lambdas that set two or four registry values (for example "RebootNumber0LetsRunOnceDecide" and "Empty32BitUserValueFallsToThe32BitMachineValue") become block bodies with one statement per line. Their statement order must stay the same, since order can matter for what the registry ends up holding. Single-statement lambdas stay on one line where they fit. The name-generator lambda passed to `CaseName` has to keep producing the same names, so gtest case IDs and any filters people use do not shift. Trailing comments in `SpaceCase` only get their alignment recomputed.

Beyond this file, the same treatment belongs in the other test sources that share the overlong constants and one-line helpers, so the whole test tree is consistent. The duplicated `kUserRunOnce32`/`kMachineRunOnce32` definitions elsewhere get the identical break after `=`. It probably makes sense to check whether any non-test sources have the same problems, but I'll keep this pass to layout only.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still build and report the same case names and outcomes. The formatter should report nothing left to change on these files, so the layout stays fixed from now on.